The benchmark source is out of step with the project's formatting style. The two `BM_VertexSkinningJob` registrations, one for each library choice, are each written as one very long chained line. The `SkinMatrixData` initializer in `BM_SkinMatrixJob` has its columns misaligned. The file should match what the project's code formatter produces, so that reformatting no longer touches it and later edits show only real changes. Benchmark behaviour must stay exactly the same.

The file registers benchmarks with Google Benchmark's chained builder calls. Most registrations fit on one line, such as `BM_MemcpyRoofline`, `BM_ScalarMatrixLoop` and `BM_SkinMatrixJob`. The two `BM_VertexSkinningJob` registrations, for `LinkedLibrary::Choice::X64Sse2` and `Avx2`, chain `Arg(1)`, `Arg(8)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto a long template name, and they run past the column limit. The brace initializer for `SkinMatrixData` also has padding that does not line up its two rows the way the formatter aligns them. The cause is probably code written or edited without running the formatter.

I want the output the formatter produces, not hand-tuned spacing. So the long registrations break with one chained call per line, each indented by four spaces and starting with `->`. The short registrations stay on single lines because they already fit. The initializer keeps its seven members in the same order, from `View(scene.a)` through `View(scene.output)`, and only the whitespace between them changes so the columns align. I could also wrap every registration the same way for consistency, but that would disagree with the formatter and would come back on the next reformat.

Nothing semantic changes. The arguments, units, real-time flag and field order all stay identical, and other files probably need no matching edits. No new test applies. The check is that the file still builds, and that a benchmark listing still shows the same benchmarks with args 1 and 8 for both vertex-skinning variants. Running the formatter over the file afterwards should leave it unchanged.